Temporary files in the configured temp directory have no per-workspace size limit. These are export archives, safety copies and database snapshots. One workspace can fill the disk with them. Each workspace should be held to a configurable "tmpspace" limit in MiB, so one workspace cannot crowd out the others or the host.

Right now App::Start builds the tmpfile register with the temp directory, the clock, the cleanup period and the logs, and nothing limits how much one workspace's files add up to. The config already has byte-valued settings in MiB, like maxUploadMiB. So I'm adding tmpSpaceMiB with a default of 2048 and passing it to Files::Init as bytes, tmpSpaceMiB * 1024 * 1024, as a new last argument. The left operand, tmpSpaceMiB, is int64_t, so the multiplication won't overflow. The register does the enforcing itself, so every caller that keeps a file gets the same check and none of them needs its own.

The tests should pin down these rules. The limit is per workspace, and other workspaces don't count toward it. A file that lands exactly at the limit is kept. A file past the limit is dropped unless leftovers from before startup, in the same workspace, can be deleted oldest first to make room. A replacing file, such as the same appdb.zip, doesn't count the file it replaces. It replaces that file only if it is itself kept, and only within its own workspace. Other callers of Files::Init, including tests, probably need the new argument too.